Every sample test that plays the extra scenario opens it by hand. Each one runs to the title menu, clicks Extras, waits for the extras menu, clicks the scenario and waits for scene G/0/0. This is copied into several test files. I want one shared way for a test to start the extra scenario, so the click positions and waits live in one place.

In this test, InTheExtraScenarioEveryoneWhoSpeaksStands, the body first runs to the title menu. It clicks kExtrasX/kExtrasY and waits up to 120 frames for kExtrasMenu. It then runs 10 more frames, clicks 666, 487 and waits up to 120 frames for scene "G/0/0". The effects and place-label tests repeat the same lines. If a coordinate or a wait changes, every copy has to change with it. I am putting the steps on GameDriver as StartExtraScenario(), which returns a bool that the tests assert. Each test then keeps only what is its own, such as reading with its watch until GAMESTAGE_LOGO.

The helper has to keep the same order of clicks, frame limits and failure messages. Otherwise a failing start stops saying where it got stuck. A watch attached before the start, like CastWatch here, should not notice any difference. The test should still reach the logo within 20 clicks and still see kSora speak. The other extra-scenario tests need the same swap.